Two rendering problems need fixing. First, a colour strength of 0 in the settings is meant to be treated as 255 and saved that way. Today the correction happens only when one of the six bright colours is looked up, so a figure drawn only in black or the background colour leaves the bad 0 in place. Any colour lookup should correct it. Second, a thick-pen circle whose outline lies just outside the window is skipped entirely, even though half of its stroke would reach into the visible area. It should be drawn.

In PaletteColor the check that replaces a zero colorStrength with 255 sits inside the branch for indices 1 to 6. Index 0 returns the back colour early, and black (index 7 in the tests) never reaches that branch either, so the setting stays 0. I'll move the correction to the top of the function, before the index-0 return, so the first lookup of any colour fixes it. The palette test then needs reordering. It should look up index 7 first and expect kBlack, then check that colorStrength is already 255, then check that index 5 gives magenta at full strength. That proves the black-only path does the correction.

In DrawCircle the "outside the canvas" cull compares the circle's bounding box against -1 and w or h. It ignores the pen, so a circle with penWidth 10 whose outline is a few pixels left of column 0 is culled even though its stroke paints there. The "around the canvas" cull, for a radius that encloses every corner, already adds penWidth + 1. I'll pull that margin into one reach value and use it for both culls. The left and top bounds become -reach, and the right and bottom bounds become w - 1 + reach and h - 1 + reach. The margin is generous rather than exactly half the pen. That is fine for a cull, because a circle drawn but not visible costs nothing except a draw call.

For the test, in the existing line-parts test: set penWidth 10, a radius of 47 pixels, and a centre 50 pixels left of column 0, so the outline is 3 pixels out. Expect one "circle" call and red at (0, 150). Then move the centre to 80 pixels left. The count should stay at one.